Opening some damaged .xls workbooks crashes the whole application, because libfreexl fails inside freexl_open; fuzzing produced such files. A damaged workbook should end with a clear error instead of a crash. The texts of string cells, including shared strings that run on across records, must still read correctly.

Today the BIFF reader walks the compound file and the sheet records itself, but it hands string cells to libfreexl. That library reopens the workbook by name, and when the workbook comes from memory it goes through a temporary file. On damaged input libfreexl 1.0.6 performs an invalid free inside freexl_open, and no check on our side can catch that. So I drop libfreexl entirely and decode the shared string table myself: the SST record plus its CONTINUE records. The hard part is a string whose characters spill into the next record. At that point a fresh flags byte appears and may switch between compressed and wide characters. Formatting runs and extended data have to be skipped, and the total number of characters needs a limit.

With freexl gone, ReadXls no longer needs `path`. Its signature and header comment change, and both callers in the export code change with them. The unused code-page argument of Biff8String goes away as well. Tests should pin down shared strings that span CONTINUE records, with non-Latin characters and a very long string, and show that the fuzz-found file ends cleanly.